Saving a profile can fail quietly or store filter lists wrongly. If a list item holds a blank or a comma along with both single and double quotes, the saved list text does not read back as the same items. A filter whose name or list cannot be written also makes the save fail with no word to the user about which filter is at fault or why. A filter that would not read back correctly should be refused rather than saved wrong. The user should then see an error naming the filter, the list and the reason, so it can be fixed.

Today AppendFilterSection writes one filter's section and returns false on trouble. That happens when the name holds a line break, or when AppendListLine rejects a list's text for being longer than kFilterTextWidth - 1 or for holding a line break. The false goes back up and the save fails, but nothing is shown to the user. Worse, listLine never checks that the text ListText builds reads back as the same items. An item holding a blank or comma needs quotes around it, and if it also holds both kinds of quote, no quoting fits. The line is still written, so the profile on disk holds different items from the ones in memory.

To catch that, I want to read the built text back with the same reader the loader uses, FilterStringToStruct. I will call it with a third argument of 1, which is probably the split mode. Then I compare the result item by item against the original list. I could instead mirror ListText's quoting rules and predict which items cannot be quoted. But the reader is what decides what the file means, so asking it directly keeps the check in step with loading even if the quoting changes. The compare has to skip empty or null items in the original, because reading passes over them and does not bring them back. A null Text on the read side counts as a mismatch, and the read list must be freed with FreeFilterStrings whatever the outcome.

For the user's side, I will report through DisplayReportError, which needs the engine state header. The message names the filter in quotes and gives the reason. For a list the reason reads "its <key> list …", with one of three causes: the blank-or-comma-with-both-quotes case, being longer than kFilterTextWidth - 1 characters, or holding a line break. I check read-back first, then length, then hand the text to AppendListLine. That way each failure gets its own wording rather than one vague one. AdClick and AdView are written whole through WholeText, not split, so the read-back check does not apply to them. They keep AppendListLine alone, and a failure there says "too long or holds a line break".

Edge cases: a filter could fail on several lists at once, and a stream of dialogs would be noise. So a shared refuse helper shows the message only while ok is still true, then clears it. Exactly one message comes per refused filter, and later lines still get built but the section is not used. A name with a line break is reported and returns at once, as before. An item that fails read-back and is also long reports the read-back reason, since that check comes first.

What the save does with the false result should stay as it is. By the test's expectations, WriteDravelFile still returns 0 and the profile file is not created. I should confirm that the caller does not put up a second, generic error of its own.

The test should swap glpfnDisplayReportError for a recorder and build Users lists with several both-quote items ("a \"b\" 'c'", "x,\"y'", "'a\" b"), and one list too long. For each, it should check that the save returns 0, that no file appears, and that one message names "odd users", the "Users list" and the expected reason. A mixed list that needs at most one kind of quote per item ("it's fine", "say \"hi\"", "c,d", "'quoted'" and others) must save, show nothing, and read back as exactly the same items. That pins down that the check does not refuse lists the format can really hold.